Exporting a long chain's .cdat file builds the whole text in memory as one string before it is written out. For very long chains that string is the largest thing a run holds, so an export can double memory use just to produce a file. The .gor and .goq files are built the same way. Exports should stream to their destination piece by piece and keep only a bounded amount of text in memory. Cancelling should still stop an export part way through, and the bytes should stay identical whatever the thread count.

Today chainExportText sizes one string exactly up front, counting digits with textLength, then has OpenMP threads write blocks of sites at their own offsets. A keepGoing callback is checked between blocks, and an atomic flag abandons the text, leaving it empty. gofrText and gofqText build their lines with indexedLines into one string. So the whole file lives in memory before anything reaches disk. That is fine for small outputs and heavy for long chains. I want each writer to hand its bytes to a ByteSink in pieces and to return false when the sink asks to stop. Then cancelling comes from the sink rather than from a separate callback.

For the chain data I'll write the header and the "x,y,z" line first. Then I'll encode sites in batches capped at about 16 MiB, with blocks within a batch still encoded in parallel and handed over in order. That keeps the output the same for any thread count, and since batches are bounded, exact presizing is no longer needed. I'll keep chainExportText and the string versions of gofr and gofq as wrappers over the sink writers, so existing callers still work. The format table then points at writer objects instead of string lambdas. Tests should check that the streamed bytes match the string form for 1 and many threads, including empty chains and chains with negative 32-bit coordinates. They should also check that a sink refusing mid-write makes the writer return false.